When a test dies before it tears down, the helper processes it started (the simulated host, the Brevin simulator, the spawned Qod_S) can keep running. They hold ports and sockets and leave stray processes behind. Each test helper also repeats its own spawn-and-wait code. Helpers should never outlive the test, and starting one should be a single shared step.

Today Host_Simulato keeps a raw pid_t pid_. It starts the host with posix_spawn, plus file actions that send stdout and stderr to output.txt. It polls waitpid with WNOHANG to notice an early exit, and In_Esecuzione is simply pid_ > 0. Scrivi_Tabella has its own posix_spawn and EINTR-looping waitpid. Brevin_Simulato and the Qod_S test do the same thing with fork/exec or posix_spawn. Nothing ties a child's life to the test process, so an aborted test leaves it running. I want one shared Processo helper that starts a child from a list of arguments, optionally redirects its output to a file, waits for it, reports whether it is still running, and makes sure the child never outlives the parent. Host_Simulato then holds a Processo in place of pid_. In_Esecuzione loses its const because it now asks the process for its state rather than reading a field. The header no longer needs sys/types.h.

Ferma's documented behaviour stays SIGTERM and then SIGKILL, and I document that the child never outlives the test. Paths also move to the shared helpers: executables come through Programma_Build and the temporary folder through Cartella_Temporanea. Brevin_Simulato and Qod_S_Avviato (renamed so it doesn't clash with Processo) switch over as well. Tests should pin down three things: Avvia returns false when the host exits before it is ready, Scrivi_Tabella reports a nonzero exit as failure, and killing the test process takes its children down with it.